Every damaged settings file is kept under a numbered name of its own, up to `CDataHub::MaxKeptSettingsFiles`. Once that many copies exist, a later one is not kept, the log says so, and no kept copy is ever overwritten. Today only files that are moved aside and not used are checked for this.

A file that is still read, with a stray byte shown as U+FFFD, also keeps a copy. That kind needs the same guarantee when the two kinds come in turn: one shared numbering, one shared limit, and an honest log line. Otherwise a copy could silently replace another or go unreported.

The test `EachDamagedFileIsKeptUnderANameOfItsOwn` starts the program `kept + 2` times, where `kept` is `CDataHub::MaxKeptSettingsFiles`. Before each start it calls `getSettingsPath()` and writes an unusable "<!damaged start n>" file. It then expects one of two log lines:
- for starts up to `kept`: "is damaged and is not used; it is kept as" followed by the n-th kept name;
- for later starts: "not kept (kept copies are kept already".

At the end it compares each kept copy's bytes and checks that no `kept + 1` name exists. That covers one kind of damage only.

A settings file with an invalid byte is also kept as a copy, but the program still reads it. Its log line has a different subject: "U+FFFD; the file is kept as" or "not kept". What I want to pin down is that both kinds draw from the same numbered names and the same limit. In particular, a stray-byte copy taken after a moved-aside one must take the next free number and must not overwrite an earlier copy. Whether the hub really shares one counter across both paths still needs a look in the data hub code. This test is what should make that hold.

I will not write a second, near-identical test. Instead I turn the body into a small table of rows, each with a function that says which damage a given start gets:
- one row is all unusable, which keeps today's behaviour;
- the other alternates, with odd starts unusable and even starts carrying a stray byte.

A local enum names the two kinds. The rows share the fixture's folder, so each row first unlinks the kept names 1 through `kept + 1`. Without that, the second row would begin with the limit already reached.

For a stray-byte start I write a `NamePlayerOne` line through `writeSettings`. The value holds a proper two-byte ü, the start number, and then a lone 0xFF byte. I then expect the read value to be "Jürgen n" followed by U+FFFD. This checks both that the valid UTF-8 survives and that only the bad byte is replaced.

I record each file's bytes before its start, since a start might rewrite or move the file. The final comparison then holds every kept copy against what was written for that start, rather than against a rebuilt string. Running to `kept + 2` means two starts fall past the limit. In the alternating row those two are one of each kind, so both kinds' "not kept" wording is exercised. The check that there is no `kept + 1` copy stays at the end of each row.

The table uses `std::function`, so `<functional>` may need including if nothing else brings it in. The `SCOPED_TRACE` for the row and for n make any failure point to the row and the start at once.